Several test files each keep their own copy of the same small helpers, such as escaping a path for use inside a JSON manifest string. The copies can drift apart and add clutter. The tests should share one common version, with manifests built exactly as they are today.

This file has a private JsonText that puts a backslash before every backslash and double quote. FileEntry uses it to put the destination name into a manifest entry. The uninstall tests carry an identical helper called Json. The common test library now gets a JsonText with the same escaping, declared next to ReadFileText and MakeDir. So I delete the local copy and have FileEntry call CommonTest::JsonText. The escaping is the same, so the manifests stay byte for byte the same. Neither version escapes control characters, which is fine for the paths and names these tests use.

This file also has its own NoiseBytes, which takes a seed. The common NoiseBytes has no seed and always produces one fixed xorshift sequence. The signatures differ and callers here probably depend on the seed, so I leave this one alone. No new test is needed. The existing tests, which build entries whose destinations contain backslashes, should still parse and pass unchanged.